Two kinds of input freeze the player's main window with no way out. A title whose card holds a single line of megabytes without a space takes over twenty minutes to open, because the whole line is laid out. A video whose data comes from a pipe that never ends leaves a box on screen for minutes while its subtitles are read. A title like that should open in seconds, showing a shortened card with a visible note that the text was cut. Reading a video's subtitles should be cancellable, and cancelling should end at once and tell the user.

Today, when the main window opens a title package, it probably hands each card's main and sub text to the view whole. A line of ten megabytes without a space gives the layout no place to break, so the window is held until layout finishes. Opening material with `OpenMaterial` reads the embedded subtitle tracks synchronously. When the file is a pipe that sends a Matroska head and then stops, or is never opened for writing, GStreamer's threads wait forever, and the user has nothing to press.

For the card text I want the cut made once, when the title session loads its cards, and not in the view. That way every consumer gets the same bounded text, and `BoundCardText` can be tested on its own. The cut has to fall between two CP932 characters, never inside a double-byte one, and it ends with the note " … (以下省略 text cut)" converted to CP932. A short line passes through unchanged. The view's `DisplayText` should therefore never exceed `CardTextBoundBytes`.

For the subtitles, a timeout alone would be a guess at how slow a real file may be. A cancel flag that `ReadEmbeddedSubtitleTracks` checks is better, because it has to work wherever GStreamer happens to be stalled. The main window then shows a `QProgressDialog` whose button sets the flag. On cancel, `OpenMaterial` returns false and the prompt says "reading the subtitles in the recording was cancelled".

Beyond the reader and the session, this test file needs the Qt headers for the progress dialog, its push button and a timer. It also needs the CP932 conversion header, the card-text bound header and a stalled-fifo helper that the other suites use too. The subtitle test points `XDG_DATA_HOME` at a temporary folder so the player's own data stays out of the way, and unsets it afterwards.

The first test builds a three-card title with a 10 MiB main line and a 2 MiB sub line, then opens it with the window shown. It waits for card 0 to become current, and expects this within 10000 ms. It checks that the displayed text is at most the bound and ends with the CP932 note. The second test creates a fifo named film.mkv that carries only the EBML magic bytes. A 300 ms timer clicks the button of any visible progress dialog. The test expects `OpenMaterial` to fail in under 5000 ms, with the last prompt containing the cancellation message.